Expressions evaluated under a `by` prefix ignore the groups. A command that runs once over the whole dataset, such as generating a variable, numbers `_n` and `_N` across all observations and lets `x[_n-1]` reach into the previous group. `sum()` keeps adding across group boundaries. A command run once per group still sees every observation. The by-group functions `_by()`, `_bylastcall()`, `_byindex()`, `_byn1()` and `_byn2()` give no useful value. Under `by`, expressions should see each observation inside its own group, and those functions should report the running by-prefix, as users expect.

Today `bind` always calls `set_window(cx, 1, cx->nobs, 1, cx->nobs)`, so `group_first` and `group_last` span the whole dataset. `OBSN` computes `first + i - cx_.group_first + 1` and `OBSNN` computes `group_last - group_first + 1` against that one fixed window. `subscript_obs` resolves explicit subscripts inside it. The `SUM` case keeps adding into `cx_.sums[*pc]` for every observation. The by-group function codes fall through to the default case, which leaves missing. Nothing in the evaluator looks at the interpreter's `ByState`, so `by` cannot affect any expression result.

There are two kinds of command under `by`, and the `ByLevel` marks them with `once`. A command run per group is the simple kind. I set the window to `by.first..by.last` and the existing code already does the right thing. A command run once over all groups is harder, because one evaluation pass crosses group boundaries. I could split the pass into one `bind` per group. But the evaluator works on blocks of observations, and splitting would break that up and cost a rebind per group. Instead I hand the evaluator the level's `starts` array through the context, as `group_starts` and `group_count`. A small `locate(o)` then moves `group_first` and `group_last` to the group that holds observation `o`. When `group_starts` is null, `locate` returns at once, so ungrouped evaluation stays as it is.

Observations arrive in ascending order, so the common miss is the very next observation after `group_last`. For that case I take `upper_bound` on `group_last`, which gives the next group only if that group is not empty. In any other case I take `upper_bound` on `o`, minus one. An `o` below `s[0]` or at or past `s[n]` leaves the window alone, so a stray index cannot read past the array. The `starts` array holds `group_count + 1` entries and ends with `nobs + 1`, so `s[g + 1] - 1` is always a valid last observation.

`locate` has to run before every operation that depends on the group. That means the per-observation loops in numeric subscripting, `OBSN` and `OBSNN`, and `locate(first)` before string subscripting, which works on one observation. In `OBSN` and `OBSNN` I keep the old tight loops for the ungrouped path and add a grouped loop that calls `locate` first. `sum()` needs a reset as well. I track `sum_group`, the `group_first` that the running sums belong to, and zero every accumulator when the located group changes. `bind` seeds `sum_group` to the first group so that the first group is not reset partway through.

For the by functions, `bind` fills five values in `by_values`. The defaults are 0, 1, 1, 1 and `nobs`. When a level is applied, or was set up at the current `frame_depth` (probably a program called under `by`), `_by()` becomes 1. For a per-group level with groups, the other four give whether this is the last group, the 1-based group index, and the group's first and last observation. A `once` level keeps the defaults for those four, because no single group applies. The context also needs the new fields. List numbering and sample marking should use the group window too, through `obs_first`/`obs_last` and the parsed `in` range. The compiler probably still refuses the by functions and will need to accept them.

Tests should check these cases under `by g:` with a once-run generate. `_n` restarts at 1 in each group and `_N` equals the group size. `x[_n-1]` is missing at each group's first observation. `sum(x)` restarts per group, including groups of one observation. A per-group command should see only its group. Inside a program called under `by`, `_byindex()`, `_bylastcall()`, `_byn1()` and `_byn2()` should follow the groups, and without `by`, `_by()` should be 0 and `_byn2()` should be `_N`.